Every ground tile keeps its whole decoded surface map in memory for its whole life, because every wheel asks it for the ground colour every frame. A track's maps use only a handful of colours, one per kind of ground, so this costs far more memory than it needs to. Keep these maps compactly, while every colour lookup returns exactly what it returns today, including black off the map.

Right now LoadSurfaceMap stores the IMG_Load result in surfaceMap. GetSurfaceColor bounds-checks the truncated local point against surfaceMap->w and h and reads the pixel with ReadSurfacePixel, whatever the surface's bytes per pixel. A map that is mostly a few flat colours is still held at its decoded depth. I want to decode into a temporary surface and scan it once. If it has at most 256 distinct raw pixel values, I keep a byte index per pixel, a small table of those values turned into SurfaceColor with SDL_GetRGB, and the width and height. The decoded surface is then freed. Any other map still goes into surfaceMap, so the existing path stays as the fallback. Comparing raw values needs its own reader, RawPixel, declared next to ReadSurfacePixel, and the surface has to be locked while it is scanned if SDL requires that.

HasSurfaceMap must be true for either form, and GetSurfaceColor takes w and h from whichever form is present so the edge rules stay the same. While scanning I check the last index first, because runs of one colour are common. Tests should check that a few-colour map and a many-colour map both return the same colours as before, at row and column 0, across the edges, and off the map.